The character-set tracker always reads a lone digit line from the module as a numeric result code. It does that even when the module is answering with verbose words. A bare "0" in some reply can therefore be taken as OK, and a command such as AT+CSCS gets credited as accepted when it was not. The tracker should read numeric results only while the module actually speaks them, and otherwise accept only the verbose words. Its handling of typed command lines (keystrokes, backspace, CR/LF, overlong lines) should match the rest of the AT code.

Today ModuleCharsetTracker::OnLine trims each short received line and classifies it with ClassifyModuleLine(line, LineEnding::None, ResultFormat::Numeric, true). Passing Numeric unconditionally means numeric final results count however the module ends them. So a line consisting of "0" is treated as OK, and a digit like "4" as a failure, no matter what format the module is in. When the module speaks verbose results, such a line is data, not a result. It can then settle the oldest entry in m_waiting and flip m_current to the wrong charset, or drop a pending CSCS command as failed.

The tracker cannot know the format itself, because ATV0/ATV1 and their effects are tracked elsewhere. So I will have OnReceived take a ResultFormat from the caller and pass it through to OnLine and into ClassifyModuleLine. I keep the `true` flag, so a dial's CONNECT or NO CARRIER still ends its command and later OKs do not answer the wrong command. The header comment should say what the parameter means: a "0" line is OK only while numeric results are spoken. Every caller of OnReceived then has to supply the current format. I still need to find where that lives; ReceiveRouter::Dispatch is probably gaining the same parameter. Inferring the format from the stream inside the tracker would be the other option, but it would duplicate state the caller already owns.

On the sending side, OnSent currently carries its own little line editor. CR or LF ends a line, unless the line grew past kLongestCommand, in which case it is dropped. Backspace chops one character, and everything else appends until the limit, after which the line is marked long and cleared. Other parts of the AT code probably need exactly this, so I will move it into a shared SentCommandLines object. OnSent becomes a Feed call that hands each completed line to OnSentLine, and Reset clears that object instead of m_sentLine and m_sentLineLong. kLongestCommand leaves this file with it. The new class has to keep the same behaviour: backspace editing, CR and LF both ending a line, and overlong lines being ignored up to their terminator and never reported.

Edge cases on the receive side: a "0" line split across chunks still reaches OnLine through m_line, so the format passed for the completing chunk is what decides it. Under the verbose format, "0" or "4" must neither settle nor fail a waiting command. Under the numeric format they must keep working as before, whether the line ends with a lone CR or with LF.

Tests should feed AT+CSCS="UCS2" and then a "0" reply, expecting the charset to change under the numeric format and stay unchanged under the verbose one. A verbose OK should work under both. A "4" under verbose must not drop the waiting command, so a later OK still applies it. Typed commands with backspaces and an overlong line should keep their current outcomes after the move.